The endpoint registry guards its shared state with plain standard-library mutexes. The compiler therefore cannot tell which fields each lock protects or which helpers must only run with a lock held. A future edit could read the publisher state or a record keeper's folder path without the lock and still compile cleanly. The registry should join the rest of the messaging code in using the project's annotated locking so that clang's thread-safety analysis checks these rules. A failure while removing our own record folder at shutdown is silently ignored today and should at least be logged.

Today EndpointRecordKeeper holds a std::mutex mutex_ next to terminated_ and folderPath_. Each public method (initStorage, addEntry, removeEntry, getMyName, terminate) takes a std::lock_guard, checks terminated_, copies folderPath_ into a local, and then works on the file system outside the lock. At file scope in the detail namespace there is a second std::mutex, publisherMutex. It protects publisherTerminated and the endpointPublisher unique_ptr. The free functions addEndpoint, removeEndpoint, getMyName and terminateEndpointPublisher lock it before they call publisher() or touch the pointer. That discipline is correct, but it exists only as convention. Nothing stops a caller from reaching createEndpointPublisher() or publisher() without the lock.

Other parts of the messaging service are moving to the project's thread_annotations header. There, qx::Mutex replaces std::mutex, qx::MutexLock replaces lock_guard, and fields carry QX_GUARDED_BY. I want the same here so the analysis sees the real contracts. In the header, terminated_ and folderPath_ become guarded by mutex_. In this file, publisherTerminated and endpointPublisher become guarded by publisherMutex. createEndpointPublisher and publisher get QX_REQUIRES(publisherMutex), because both touch that state and expect the caller to hold the lock. Every existing public entry point already locks before calling them, so adding the requirement should not create new warnings.

I am not reaching for a QX_EXCLUDES annotation on the keeper methods, although the session code uses that elsewhere. These methods lock their own mutex_ internally. The requirement that matters is the one on the guarded data, and the analysis enforces it through the guard annotations alone. The methods also copy the folder path and release the lock before doing file-system work. I keep that pattern so slow disk operations never run under the mutex.

One behavioural point is the catch-all around fs::remove_all(folder) in terminate(). It currently swallows everything. Shutdown should still not throw from there, so I keep the catch. Inside it I call foundation::log::log_swallowed with a short context string so a failed cleanup leaves a trace. That needs the swallowed.h include next to thread_annotations.h.

Edge cases are few. terminate() sets terminated_ under the lock, then removes the folder after releasing it. Concurrent callers see terminated_ and return early, which matches current behaviour. terminateEndpointPublisher calls the keeper's terminate() while holding publisherMutex. That nests the two different mutexes in a fixed order, publisherMutex first and the keeper's mutex_ second. I am not changing that order. The other rewrites, such as the cefexchange transport sessions and the session Impl, are separate files that follow the same pattern and do not depend on this one beyond sharing the header.

For testing, the main check is a clang build with thread-safety warnings turned on, which should stay clean for this file. Removing a lock in one of the public functions as a quick sanity edit should then produce a warning. The behaviour tests should still pass. Adding, removing and querying the name of the process's endpoint should work, and after terminateEndpointPublisher the calls should return false or an empty name. Termination should not throw even when the record folder cannot be removed.